The AVX2 span kernel is only the SSE2 walker compiled with AVX2 enabled, so it gets little from the wider registers. We want a real AVX2 form that does more of the bilinear mix in one 256-bit operation. Its output must still match the reference and SSE2 forms bit for bit, both in the rasteriser and when a single span is drawn.

Today ChooseForm maps SpanKernel::kAvx2 to DrawTriangleAvx2 instantiated with detail::Sse2Span, and DrawSpan uses RunSpanAvx2 over Sse2Span. So the AVX2 path runs the SSE2 operations and only gains three-operand encodings. The bilinear step in DrawPixelFast makes a and b by two separate 128-bit lerps. Those two lerps use the same fy, so they can run as one 256-bit lerp: [p00|p01] against [p10|p11]. When p01 sits right after p00 (p00 + 4), one 8-byte load per row fills both halves. Otherwise each half is loaded on its own. Each channel still goes through the same sub, mul and add in the same order, which keeps the bit-for-bit promise. The final fx lerp and the write stay 128-bit. I factor that write into WritePixel so the SSE2 and AVX2 pixels share the blend logic.

In this file I switch the kAvx2 case to an Avx2Span. I also move ToRasterVertex inline into the header, which probably lets the prepared-corner path inline it. The rest here is formatting. Tests should compare every kernel against the reference with blend on and off. They need texel sites where the far column is adjacent and sites where it is not, such as edge clamping or wrapping, so both load paths are covered.